quadwave-render's --help prints only a bare one-line usage. A mistake on the command line prints a message that is built separately from quadwave-shot's. Both tools should give a proper help text that says what they do. Their option errors should be worded alike and use the same exit status, so users get consistent behaviour across the tools.

Right now the render options header exports a `kRenderUsage` string and its own `OptionsResult` enum (Render, Help, Bad). main prints the usage on --help, and on Bad it formats "quadwave-render: why; usage" itself, returning a local `kBadOptions`. quadwave-shot repeats the same pattern with `ShotParse` and `kShotUsage`. The parsing, the help text and the error format are all copied per tool, so they can drift apart. I'll put these behind a shared `CommandLine` in library/CommandLine.h. The header then declares `RenderCommandLine()` returning that object, which supplies `Help()` and `Mistake(why)`. `ParseRenderOptions` returns `CommandLine::Outcome`, which has Run, Help and Bad.

This means `kRenderUsage` goes away, and main has to switch on the new outcome and use `CommandLine::kBadStatus`. That includes the case where the output would overwrite the module. The shot tool gets the same treatment. The usage line also changes to make --raw and --scope exclusive. Tests should check that -h/--help yields Help, that unknown options and missing values yield Bad with a short message, and that parsed values still match.